When someone sings a syllable such as "ta" across the room right after a clap, the detector sometimes reports the syllable's "t" burst as a second clap. The existing check that drops a plosive's burst looks for a louder word following it. It misses these syllables, because their vowel sounds mostly below the band and is no louder there than the burst. The result is spurious claps while a voice is about. I want these sung syllables dropped when a voiced vowel follows the burst. Real claps, including those followed by TV speech or a sung "la", must still be posted.

Today a clap found while a voice is about, away from the program's clicks, is watched by the report rather than posted at once. Later it is judged by the word rule. The minimum of the band power means over two spans after the onset is compared against kWordOverBurst times the burst's peak. Only when that minimum exceeds the product is the clap dropped. A sung "ta" right after a clap does not pass that test, because its vowel is heard mostly under the band. So the burst is posted as a clap.

The distinguishing cue is voicing. A syllable's vowel is periodic within 20 to 80 ms of the onset, while a clap's tail is noise. The catch is that a clap followed at once by TV words or a sung "la" is also periodic afterwards. For that reason I will not apply a vowel test to every watched clap. I apply it only to candidates that the detector flags as possibly a syllable. Such a candidate comes within kSyllableAfter ms of the last clap found, its burst's added energy lies high in the band (under kBurstHigh in the low bins), and nothing voiced precedes its onset. The report records that flag with each watched clap.

For the report, IHeard gains a Periodicity query, and TWatched carries a syllable bool. Watch takes it as a defaulted argument, so existing callers keep their behaviour. VowelFollows steps from kVowelFrom to kVowelTo by kVowelStep and returns true on the first sample at or above kVowelAfter (0.8). In WatchForWord the vowel test runs only after the word rule has failed to drop the clap. Claps posted unjudged at finish, or pushed out when the watch list is full, skip both tests as before. The detector has to compute the flag before updating lastFoundMs_, since the timing check depends on the previous value. The low-bin computation gets factored so both the old and the new burst checks share it.

Tests should pin down several cases. A flagged burst with a vowel starting at 330 samples is dropped, and so is one whose vowel starts at 880, near the 882 edge. A vowel covering only 200 to 280 samples still catches the 220 probe and drops the burst. An unflagged clap with a voiced word after it is posted. A vowel starting only at 990 is posted, and so is periodicity of 0.75, below the threshold.